Drawing or measuring the track plan, and drawing the replay path, can run past the frame budget's deadline. These walks are not visitors, so nothing stops them once time runs out, and a large track can stall the frame. They should stop at the deadline, keep what they have so far, and leave GL state consistent.

Today TrackPlan::Draw and TrackPlan::Measure call Walk straight through with a DrawSink or MeasureSink. The plan points object holds the budget, but nothing checks the time while the walk runs. The replay path loop in the other pane has the same gap. Adding deadline checks inside Walk or each sink would spread through the walk code. Instead, the budget will run the walk with the walk meter armed on IsPastDeadline. When the deadline passes, the meter throws XDeadline, and the budget catches it and reports false, with the budget spent on Seconds.

Because the walk is cut off by an exception, cleanup has to happen during unwinding. For Draw, I build the DrawSink inside the lambda so that its destructor closes any open GL primitive before CheckError runs. I still need to confirm that DrawSink's destructor actually does this. For Measure, the bounds that were already gathered stay as they are. The fitted step is returned either way. A test should run a walk past the deadline and check that it stops early, that GetSpentOn reports Seconds, and that no GL error follows.